On a raw (non-RFC 2217) port, every line-control request fails as not supported, including setting DTR/RTS and reading the modem lines (TIOCMGET). Serial libraries read the lines right after opening, and that failure ends the program. Raw ports should accept DTR/RTS changes and report them back, with every input line off. Everything else stays unsupported.

Right now PortLineControl::Handle returns kNotSupported for any request as soon as rfc2217_ is false. A raw port has nothing to pass line state on to, but a TIOCMGET that fails breaks applications that simply probe the lines after open. I want raw ports to keep DTR and RTS locally and answer a modem-line read with them. I'll send the raw case to a separate private HandleRaw rather than weave raw checks into the RFC 2217 switch, which builds frames and tracks server state. For kSetModem it updates dtr_ and rts_ under the request mask. For kGetModem it replies with Lines() and linesKnown set to true. Every other op keeps kNotSupported.

Nothing may reach the frames. Lines() has to report only DTR/RTS on a raw port with all inputs off, which is probably already true because no server state arrives, but I still need to check it. The unit test should set DTR off and expect RTS alone back, lines known and no frames. The test for setting line, break, wait and count should still expect kNotSupported. The preload test expecting ENOTTY for dtr and mget also needs updating.